Recognition under the squared Euclidean distance spends most of its time in the coarse stage, which measures every class mean in doubles for each character. Early exit on a partial sum barely helps. The coarse stage should be much faster while picking exactly the same classes, ties included, with bit-identical distances.

Today Recognize keeps the M nearest means in a std::map keyed by distance. Under L2 it sums squared differences per class and drops a class once its partial sum reaches the largest distance held. In the projected space the distance spreads evenly over all elements, so that exit comes late and nearly every mean is read in full. I want a table of means built once at Load, only when the measurer is CL2DistanceMeasurerImp and there are classes. It rates classes cheaply and re-measures in doubles only those that could still make the cut, falling back to measuring everything exactly when it cannot decide. That beats tuning the per-class loop, and non-L2 distances keep going through the measurer one class at a time.

The header needs the table as a member, and Unload must clear it. Discriminant should take a scratch buffer instead of allocating a vector per class. Recognize uses the table only when its size matches the class count. Tests should pin down that the kept set and its distances match the plain in-order loop, including equal distances at the edge and the baseline SSE rating path against AVX2.